Port pickers and status lines get cut off in narrow windows. A combo box cuts a long serial port path at the right, so paths that share a prefix look the same and the user cannot tell the ports apart. The run page's status and point labels lose their ends with no way to read the full text. Wanted: port names shortened at the left so the distinguishing end stays visible, and long label texts shortened, with the full text in the tooltip when something had to be cut.

Right now `fillPorts` clears the box and refills it with `rtu::availablePortNames()`. An existing comment says a narrow box shows its full text as a tooltip and shows its list wide. The closed box itself draws the current text the way the style draws it, so the end of the path is what gets lost. In the run page, `label_status` and `label_point` receive long composed strings through `setText`, so they are clipped the same way.

QComboBox has no elide-mode setting for its label, so I'll intercept its paint. An event filter that catches `QEvent::Paint` draws the frame with a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect, elides `currentText()` at the left to that width, and draws `CE_ComboBoxLabel`. A filter object parented to the box needs no subclass, which matters because these boxes come from .ui files. `fillPorts` can be called many times, so I'll mark each box with a dynamic property and install the filter only once.

For labels, one helper elides the text to the label's width, sets the shortened text, and puts the full text in the tooltip only when the text was actually shortened. Otherwise it clears the tooltip, so no stale tooltip is left behind. One limit: the label's width is read at the moment the text is set, so resizing the window does not re-elide until the next update. That is acceptable because these labels are refreshed often. The header needs the declarations, and the run page should call the helper instead of `setText`. Tests can no longer trust `text()`, so a test helper should read the tooltip when it exists and `text()` when it doesn't. A test should check that a narrow label still gives back the full text and that a label wide enough for its text has an empty tooltip.